When the program starts with a language file from an older version, the newer entries show up blank. When no language file can be read completely, because it is missing or damaged, the window appears with no text or only part of a language. The program should fill in any entries the file lacks. If no file is usable, it should fall back to complete built-in English with a matching font, so the window always has text.

Today `LanguageTable::load` reads the chosen file line by line into `texts_` and sets the font, Chinese or Tahoma, from entry 0. It returns false on a failed read, but it keeps what it already read. On startup the dialog calls `load` and ignores the result, so an older file leaves the newer entries empty, and a broken file leaves half a language. The built-in UTF-8 sources already exist for the installer. I'll move the declarations of `BuiltinLanguage` and `BuiltinLanguageSource` into a shared base header so the table can parse them too.

I'm adding a startup wrapper rather than changing `load`, because an existing test checks that a failed load keeps what it read. On success, the wrapper fills only the empty entries from the built-in source of the same language. That keeps the user's own texts. On failure, it clears the table, applies all of built-in English, and sets the Tahoma font. Mixing a partial Chinese file with English would look worse than plain English.

Parsing the built-in source needs some care. Lines may end in '\r'. Lines with no '=' or with an empty key are skipped, and so are indices outside the table size.

To share the font choice between both paths, I'll split it into `setFontFor`. The dialog should then call the new method at startup.

The tests should pin down three things. An old English file keeps its custom entry 4 and gains "Exit" for entry 2. A damaged file and a missing folder both give the built-in English entries and Tahoma at the scaled height. The test of entries the program uses should also cover the newly used entries 410, 411 and 440.